In createTunnel, the two UDP relay calls for the game port and the query port pass two bare `false` arguments for the source and destination encryption settings. A reader can't tell what those literals control without looking up the relay signature, and the two calls could drift apart. The wanted outcome is that both relays visibly state that Velkora's game and query traffic runs unencrypted on both sides, and that they share that setting. Runtime behaviour stays the same.

createTunnel calls tessel::CreateUDPRelayServiceEx twice. The game relay uses kGameIdleSeconds and no cache handlers. The query relay uses kQueryIdleSeconds and the handlers from CreateCacheHandlers. Each call passes `false, false` in the third and fourth positions, which are the encryption wishes for the source and destination sides. The idle timeouts already have names, but those two booleans don't, so a reviewer can't tell which flag is which or whether the plain setting is deliberate.

I'll add two local constexpr bools, kSourceEncrypt and kDestinationEncrypt, both false. A short comment will say that the relay can carry an encryption wish per side and that this traffic is plain on both. Both calls will use these constants, so the game and query relays share one declared choice. I'm keeping them local rather than making file-level constants or a helper, because only these two calls use them and only one function is involved. The values don't change, so behaviour is identical, including the error handling where the game relay is taken back from the registry if the query relay fails. No test should change its expectations, and existing tunnel tests should still pass as they are. The UIView::Update removal elsewhere is unrelated to this function.